The resource bundle's picture generator can only draw the ELDP form. The PRODHL form ("Přihláška k nemocenskému pojištění – odhláška") now has a field table, but it has no background picture. That means it cannot be shown or printed the way ELDP is.

I want the generator to also produce the PRODHL picture from its field table, in colour and in 1-bit black-and-white, and packed the same way as ELDP. The picture should carry the official form's title, its eight numbered section bands with shading, every printed box with its caption, and the employer's signature and stamp area. The existing ELDP output should stay unchanged.

Today paintEldpForm draws everything for ELDP in one place. It draws the bands, the period header, the exclusions and totals, then loops over the layout's fields to draw each box and caption, then the footer and a frame inset by 2.5 pixels. renderEldpForm creates an RGB32 image at the layout size times the scale, fills it white and paints into it. For anything that isn't colour it converts the result to Format_Mono, treating gray below 200 as black so that thin caption strokes survive. None of this is specific to ELDP except the painting step, and the 827-pixel width is hard-coded in band as an area 815 wide starting at x 6.

PRODHL needs the same rendering pipeline with a different painter, so I'll pull the shared parts out. render takes the layout, the ink, the scale and a plain function pointer to the painter. Then renderEldpForm and renderProdhlForm each become one line. The function pointer matches the signature of paintEldpForm, so no std::function or lambda capture is needed. The box loop becomes paintBoxes and the frame becomes frame. ELDP calls both, so its output should stay byte-for-byte the same. I need to keep the caption geometry exactly as it is: row 0 gets a rect 12 pixels above the box, other rows get one 11 above with a 7-pixel font aligned to the bottom.

PRODHL has a kind that ELDP's loop never handled: RadioMark. These are the "Druh akce" X marks, such as EditX3 at 393,55 and 9×16. A caption above something 9 pixels wide would be clipped, so for radio marks I'll place the caption to the right: 4 pixels after the box, 48 wide, centred vertically and aligned left. I check this before the row test, so a radio mark in row 0 still gets its caption on the right. Labels and unprinted fields are still skipped, as before.

The PRODHL picture is 850 pixels wide, so band gains a pictureWidth parameter that defaults to 827. That keeps every existing ELDP call the same, since 827 − 12 gives 815. The eight sections go into a small local table holding the band top, the shaded height and the heading. The shade is filled from top+13 so that it begins under the 13-pixel band. Shading is drawn first, then the title text, then the bands, then the boxes, so the boxes end up on top of the shade. Headings are UTF-8 literals with Czech diacritics, so they go through QString::fromUtf8. The stamp rectangle at 500,1046 is 333×108 and is drawn with a half-pixel inset, like the frame, so the 1-pixel line lands on whole pixels while antialiasing is off.

Other parts need to change alongside this. The header has to declare renderProdhlForm, which needs a look. The pictures tool loops over both forms and writes PRODHL_FORM.zbmp and PRODHL_FORM_BW.zbmp. The layout test checks both tables: sizes 827×569 and 850×1197, every box inside the picture, no overlapping inputs, and a sample of PRODHL fields with their tags, columns, kinds, rects and code lists. It is worth confirming that the stamp rectangle does not cover JvEditDatumVyhot or any other box in section 8.

Beyond the layout checks, a test should show that renderProdhlForm returns an image of pictureSize times the scale, RGB32 for colour and Mono for black-and-white. It should also show that the ELDP render is unchanged by the refactor, ideally by comparing against the previous output, or at least by checking its size and format. A pixel probe inside a shaded section and inside a box would catch painting in the wrong order.